Scoring in the classroom roll call has a few rough edges. While names are still rolling, 写 and "写入分数" stay available, so a score could land on a name that only flashes past. When a person's score is being held back because their row disappeared when another program saved the roll book, pressing 写 gives the teacher no explanation. And after resetting scores, the class is reloaded but the "请设置分组信息" grouping prompt does not come back as it does after a fresh class choice. Each of these should behave sensibly.

Right now `writeScore` looks up the person at `m_currentPosition` and goes straight on to the class-index check and the write. It never asks whether a roll is in progress. Nothing stops it from acting on a person who is only passing through the draw. It also never consults `scoreKeptAside`, which already exists and decides when a person's score waits for its row. So pressing 写 for such a person gives the teacher no word about why nothing reaches the roll book.

The fix starts in `writeScore`. It should return early while `isRolling()` is true. If the score is kept aside, it should show an information message naming the person and `m_rollBook->rollBookFileName()`. The message should say that the score stays with the program and suggest F5 to refresh. Guarding in `writeScore` alone is not enough, because the 写 image and menu item would still be shown during a roll. Hiding them too keeps the offer and the action consistent.

Several places toggle `m_imgXie[1]` and `m_mnJs[2]` together as a pair: here in `writeScore` and `MnCx_Click`, and also in `finishDraw`, `showCall` and `loadRoster`. I'll fold them into one `showWriteItems(bool)` helper so the two controls can never drift apart. `showCall` should only show them once the roll rests. `resetScores` reloads the roster through `loadRoster`, so it needs the same follow-up as the refresh menu entry: if `m_classLoaded`, show the grouping prompt.

Tests should pin down three things. 写 during a roll writes nothing and plays no sound. A kept-aside person gets the message and no write. After a reset of a readable class, the grouping caption and panel reappear.